The headless test site cannot stand in for a real container when a control opens its property pages or asks whether it runs at design time. Tests need to be able to set the ambient user mode and to script a user who edits the pages of a sheet and answers OK or Cancel. They also need to check afterwards which sheets appeared and which pages each one had, without a real dialog.

The site interface is gaining a UserMode query, which defaults to true, and a ShowPropertySheet call, which defaults to returning false. The Qt site overrides both. HeadlessSite only overrides HasWindow and the other basics today, so under the defaults a control tested on it always believes it runs in user mode, and every sheet it opens is cancelled without a trace. I want HeadlessSite to override both. A public userMode member, true by default, mirrors hasWindow and lets a test switch to design time. ShowPropertySheet records the caption and the Caption() of each page into a sheets vector, then hands the pages to a sheetUser callback. The callback can drive the pages the way a user would and returns true for OK. With no callback set, the sheet counts as cancelled.

The sheet has to behave like the contract the interface describes. On OK, every page is applied. Every page gets Closed() whether the answer was OK or Cancel, matching what the Qt site does after exec. Tests should pin several things: the recorded caption and page order; that Cancel, or having no sheetUser, applies nothing but still closes every page; that OK applies the pages; and that userMode=false reaches the control as design time. Post already runs the task at once by default, which suits headless tests.